The report table's data rows can't be saved as a text file for use in spreadsheets or other tools. Users want to export them as plain text: tab-separated with a decimal point, or, for a ".csv" file name, using the separator and decimal mark set in preferences.

The file services class already handles the settings store, calibration files and VXL copies, so text export of the report rows fits there as a static service next to RenameVxl. I want it to take the path, the current selection, the rows and the two CSV preference indices, so it has no dependency on the table widget. A ".csv" name picks the preference separator (tab, semicolon, comma or space) and switches the decimal mark to a comma when that preference is chosen. Any other name uses tabs and a point. A ".txt" name pads extra separators so columns line up. It returns false only when the file cannot be opened. A forward declaration of DataRow and an include for QList keep the header light.

Edge cases: with no rows it writes "No data..." with the decimal mark applied. A CSV field containing the separator or a quote gets quoted, with inner quotes doubled. The elapsed column counts days from 1 January 2000 without wrapping. Tests should pin the header with the inserted Date column, separator and decimal substitution, quoting, and the single-versus-several selection padding.